In the print report tests, each test builds its text memo by hand with five lines: create the view, then set its name, parent, bounds and text. The tests are noisy and easy to get subtly different from one another. I want each text view created in one readable line that keeps the same result.

Today DotMatrixPrintToFileWritesThePrintersBytes creates a TlyrDMPMemoView owned by report.get(). It then calls SetName("Text"), SetParent(band), SetBounds(9.6, 0, 48, 17) and SetText("品[Line#]") one after another. Other tests in this fixture probably repeat the same steps with other memo types. The fixture already has a templated pageWithBand<TlyrDMPPage> helper for setting up pages. A matching templated fixture helper, typed on the view class, fits that style better than a free function or a macro. It takes the band, name, bounds as a brace-initialised rectangle, and text.

The helper must keep the same ownership, with the report as owner, and the same order of setting parent, bounds and text, so nothing in prepared output changes. The bounds still need to be passed as floating-point values, because 9.6 must not be truncated. The rest of the test stays as it is. PrepareReport succeeds, the page count is 2, and the printer byte check runs. Those existing assertions are what pin down that the refactor changes no behaviour. Other tests that build memos inline should move to the helper too.